Text can reach the base and the club's text files without going through the input boxes' rule: an assistive tool, another program writing to the base, or a stored value read back and saved again. Such text can hold control characters or characters that Windows‑1252 cannot hold, and those end up in the base or the files. Every stored text should follow the same rule as typed text, whichever way it came in.

Today VersWindows1252 writes each character as its Windows‑1252 code. It puts back the five undefined codes 0x80–0x9F as themselves and writes '?' for anything else, but control characters keep their own code. Any control byte therefore passes straight into a file. Recordset::convertir only checks the text's length before storing it. Nothing cleans text that did not come from a box. I want one function, TexteEnregistrable, that keeps a character when it is a tab, or when it is at least 0x20 and either at most 0xFF or has a Windows‑1252 code. It drops the other control characters outright and turns anything else from 0x80 up into '?'. A surrogate pair counts as a single character, so it becomes one '?' rather than two, which keeps the length check honest. When every character is kept, the string is returned untouched.

I call it in convertir before the size check, as the last guard whatever the route, and in the file encoder for each line. In VersWindows1252 itself I also skip controls below 0x20 except tab, CR and LF, so line ends still get through. Test: values written by another tool, such as accented letters outside the page, a tab, and a first name longer than its field, must show and save cleanly.